The INI file tests do not follow one layout. Access specifiers sit flush with the class keyword. Short helpers and loop bodies are squeezed onto single lines, and several lines run past 100 columns. The neighbouring test files and the INI implementation have the same problems. Whoever touches these files next either reformats unrelated lines or keeps adding to the mess, and review diffs get noisy. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them untouched. No test may change in what it checks.

Right now the IniFile fixture in this test file puts `protected:` at column zero. `Path` is a one-line function whose body pushes the line well past 100 columns. The directory listing helper puts its `"."`/`".."` check and the `push_back` on one long line. The case tables in LookupIgnoresCaseAndTheFirstMatchWins, NumbersAndBooleans and ValuesThatWouldCorruptTheFileAreRefused were aligned by hand at some wider width. Their `for` loops keep the `EXPECT_EQ` or `EXPECT_THROW` body on the same line as the loop header. None of that is wrong, but it is not what the formatter produces. That means any later edit run through the formatter drags in these unrelated hunks.

The cause is simply that the formatter has not been applied to these files. The settings I'm matching indent access specifiers by two spaces inside a four-space body, wrap at 100 columns, and keep neither short function bodies nor loop bodies on the header line. I could hand-wrap just the offending lines, or fence the tables with formatter-off comments to keep their hand alignment. Hand-wrapping would drift again on the next edit. Fencing would leave the files permanently at odds with the tool, and the point is that the formatter becomes the single authority. So I'm running it over the whole file and accepting its output.

The one awkward spot is the trailing comments in the lookup table. "the second [TextMode] is hidden" and the remark about the Shift_JIS character whose second byte differs only in case both get split across continuation comment lines. The formatter also pulls the `"\x83\x41"` and `"\x83\x61"` entries onto one row. That row now carries a comment that really explains only the second entry. It reads a little worse, but the entries, their order and their values are untouched, so the loop checks exactly what it did before. The NumbersAndBooleans table is re-flowed into rows of four and the refused-values table into rows of three. In both, the eleven and six entries respectively stay as they are.

The same pass covers the other files that share the layout: the DES tests, the settings tests and the INI implementation. In the DES tests, the concatenated key literal ends up split at the string boundary. That is harmless because adjacent literals still join into one. In the implementation, the includes get sorted, so `<optional>` and `<utility>` move among the system headers. I need to confirm that nothing there depends on include order, which is probably true for standard and POSIX headers. The `FindKey` template header collapses onto one line, and `WriteString`'s parameter list wraps.

There is one real edit in that implementation besides layout. The `EIniFileError` message prefix changes from "cannot write" to "INI file". I should make sure no test compares against the old wording, because a pure reformat would never catch that. Apart from that one message, the pass changes no logic.

The verification is mostly mechanical. The full test suite has to pass unchanged. Running the formatter a second time over every touched file has to produce no further edits, which is the property that keeps future diffs clean. It is also worth eyeballing the wrapped `EXPECT_*` calls and lambda bodies to confirm the formatter only moved whitespace and never split a token.